HPGL files that change IP or SC partway through import wrongly. Today whatever scaling is in force at the end of the file is applied to the whole drawing, so earlier strokes land in the wrong place and at the wrong size. The import should act as a plotter does: each point uses the scaling in force when it is drawn. Relative moves should follow the current user units. Arcs drawn under unequal X/Y scaling should come out as the ellipses a plotter would draw. A fifth SC number far outside 0..2 should be ignored cleanly.

Right now the parser stores positions in user units. AddPoints and AddArc add relative offsets to position and push the raw numbers. Only at output time does WriteGCode turn them into millimetres, with outScale taken from scale[] and, in offset mode 0, offset taken from userOrigin. Both of those hold whatever SetScaling last computed. So one pair of factors and one origin covers every stroke in the file. A drawing that sets SC, draws, then changes SC or issues IN/DF gets its earlier strokes rescaled after the fact. The box is also collected in user units, which means nothing once the scaling changes.

The fix is to convert at draw time. SetScaling will keep the raw factor per axis (userFactor) and the origin in plotter units, no longer ox/fx. Then PlotterX/PlotterY map user units to plotter units, and position, the elements and the box all live in plotter units. WriteGCode then needs only the constant kUnitMm (times the Corel factor), and offset mode 0 becomes zero. Relative moves scale the offset by userFactor and add it to the plotter-unit position. That way the pen stays where it is on the paper when the scaling changes, and later relative moves use the new units. Reset and the scaling-off branch both set userFactor back to 1. The validity check in SetScaling now tests ox and oy for finiteness directly, since it no longer divides.

I could keep elements in user units and attach a scale to each path instead. But arcs and the box would still need per-segment handling, and the writer would grow more complicated. Converting once, at the point where the command is read, keeps everything downstream in one coordinate system.

Arcs need the most care. With |fx| equal to |fy| (within 1e-9 relative), a user-unit circle stays a circle on paper. I can compute it from the plotter-unit centre and position as before. If exactly one axis is mirrored, the sweep direction flips, so the angle must be negated. With unequal factors the arc becomes an ellipse, and G-code has no move for that. AddChords will rotate the start radius in user units and map each point back. For the chord count it uses the larger factor to bound the radius on paper and a sagitta tolerance of 0.01 mm, with at most 720 chords. When the reach is at or below the tolerance, the step is a full turn, so a tiny arc still gets at least one chord per revolution and ends on its true end point.

SC's type check has a separate problem. It casts p[4] to int before the range test, and a huge or non-finite value has no int value. I'll test the double against -1 and 3 first and only cast inside that range, so any number in that open range truncates to 0, 1 or 2. The header comment needs rewriting to describe the per-point behaviour. kMmPerUnit moves into the class so other code can use it. The import dialog's size readout must stop multiplying the box by ScaleX/ScaleY, because the box is now in plotter units. UserOriginX/Y go away, so any other callers still need checking.

Tests should cover several cases. A file that draws, changes SC, and draws again must keep the first strokes where they were. A relative move right after an SC change must use the new factor. IN or SC without numbers must fall back to plotter units. An arc under anisotropic SC must end exactly at the mapped end point, with no intermediate point more than 0.01 mm off the ellipse. An arc under a mirrored isotropic SC must turn the opposite way. SC with a huge fifth number must leave the scaling unchanged. The reported size must match the plotter-unit box.